When a mapped item places plain geometry (a shape representation that is no product's shape), the importer reads that representation into one body and places it. A representation like that can hold mapped items of its own, which place further geometry, sometimes several levels deep. Those nested placements do not come through as their own placed occurrences, so a pattern built from nested mapped geometry arrives incomplete or wrong. Nested mapped geometry should import as a hierarchy placed at every level, to the depth the kernel allows. Loops and too-deep chains should give a warning instead of hanging or crashing.

Today LoadMappedGeometry caches one body per representation in Walk.MappedGeometryBodies. The first time it meets a representation it adds a body, loads the context units, sets the tolerances and name, runs LoadShapeRepresentation on that single representation and counts a product. Every later item just places the cached body with PlaceUnderParent. Nothing in that path looks at the mapped items the representation itself holds. Their targets are probably not placed as occurrences under their own mapping frames, so nesting is lost. LoadMappedItem also does not pass read_design down, so any product-shape mapped item met below could not be read from there.

A representation that holds mapped items should become an assembly. It places its own geometry body at identity, then places each nested mapped item's shape at that item's frame, worked out with MappedItemFrame from the map's mapping_origin and the item's mapping_target. The obvious route is to recurse through LoadMappedItem and LoadMappedGeometry. I don't want that: chains in files can be long, which risks the stack, and a representation that reaches itself through its own mapped items would loop forever. So I walk the chain depth first with an explicit stack of levels, each holding its representation and the index of its next item. A level is built only once every plain representation below it already has a cache entry or has been skipped. The walk lives in MappedRepresentationShape, the per-level assembly in MappedLevelShape, and the old body code moves unchanged into MappedRepresentationBody. LoadMappedGeometry then shrinks to looking up the shape, restoring the parent's unit and placing the shape.

Cycles are found with an on-path set. An item that maps a representation already on the path gets a warning naming both entity ids and is skipped. Depth is capped at dv_MaxAssemblyDepth minus Walk.AssemblyLevelsLoading minus one, but never below one, because the kernel has a fixed assembly depth and some levels are already open above. An item beyond the cap is skipped. It warns only the first time, using Walk.AssemblyTooDeep. Representations already in the cache are not descended again, so a shared child is read once.

Some nested mapped items place a product's shape rather than plain geometry. Those go through LoadMappedItem with read_design, which is why that parameter is threaded through. Each one is wrapped so that std::bad_alloc still fails the run, while any other std::exception is reported against that item only. Items that are placed get Census.MarkItemTaken.

Several edge cases need care. The assembly opens lazily, so a representation whose body comes out empty still yields an assembly if its children give anything. One that gives nothing and holds no mapped item other than plain geometry caches null and is skipped by its parent. A skipped cyclic or too-deep child has no cache entry, or a null one, when its parent level is built, so the parent simply leaves it out. I capture the length unit right after reading the level's body and set it on the assembly with dv_SetAssemblyOrgUnit, because building other levels changes Geometry.Units. LoadMappedGeometry still resets the unit from the parent before placing. A representation with no mapped items returns just its body, as before. The header needs the new declarations, and the source needs algorithm, unordered_set, vector and Messages.h.

Tests should cover the following. A two-level chain yields an assembly holding the body plus a child instance at the right frame. A child shared by two items is read once. A self-referencing chain gives the warning and finishes. A chain deeper than the kernel limit warns once and keeps the levels that fit. A product-shape mapped item nested in plain geometry is still placed. The flat case is unchanged.